The backup page's folder button opens the top backups folder. Backups are actually kept in subfolders by profile and year, so the user lands one or two levels above the archive the page just named and has to look for it. When the window cannot open folders, the page names only that top folder too. The button, and the fallback message, should point at the named archive's own folder. The end-to-end window walk should check this exactly. It should also check that the client-change notice shows whole and that the delivery-note PDF message does not push anything above it.

Today the window walk test accepts almost any folder. When the window offers the desktop opener, it waits for the opener log to grow by at least one character past the invoice PDF line. It then only checks that the log contains "backups" somewhere. When the window lacks the opener, it expects the flashed message "Rezerves kopiju mape: " followed by the top backups path. Both checks pass as long as the root folder opens. That is the behaviour I want to change, because the archives sit below it in per-profile and per-year folders.

The cause is on both paths. The bridge's open_backup_folder takes no argument and always opens the resolved backups folder. The server view flashes core::settings().backups_dir when the system cannot show a folder. My plan for the bridge is to pass the archive path the page names and open that file's parent. A page may name any path, so the bridge only accepts an absolute path to an existing regular file that lies within the resolved backups folder. Anything else gets "Rezerves kopija nav atrasta rezerves kopiju mapē". An empty argument still opens the root, so older callers keep working. On the server side there is no archive argument in play. I would have it pick the newest backup's folder and fall back to the root when there are no backups, and use that same folder for both the open and the flashed message. I could make the bridge also just open the latest folder. But the page names a specific archive, and opening exactly that one is what the user sees on screen.

Edge cases include a path outside the backups folder, a missing zip inside a year folder, and a relative path. All of these should be refused, not opened, and the bridge unit test should cover the first two alongside a real archive in backups/default/2026. The opener-failure messages for the other buttons stay as they are. The expected count of opened paths in that test rises by one.

In the window walk I want exact expectations. The expected folder line is the canonical parent of the archive plus a newline when through_bridge is true, and empty otherwise. The wait then compares the log size against the PDF line plus that string. The remainder of the log after the PDF line must equal it exactly. So the non-bridge run must not open anything extra, and the bridge run must open precisely the archive's folder. The fallback message check becomes the archive's parent path instead of the root.

While in this test I also want to pin two layout points that the reports already carry or will carry. First, the client-change notice reports "whole" as true, which probably means it is not cut off. Second, the delivery-note page reports "moved" as 0 once its PDF message appears beside the button, so nothing above the message shifts. Whether the page scripts already emit these fields needs a look.